Stepping through sprite sheets in the window is slower than it should be. Every 24-bit BMP that loads gets a brand-new file buffer and a brand-new image. For a large sheet, touching that fresh memory costs more than decoding the pixels. Sheets of the same size are usually opened one after another, so the memory from the last one could serve the next. Loading should make that reuse, and the 24-bit row conversion for both reading and writing should be faster. Pixels must stay exactly the same. A failed load must leave the picture currently shown untouched.

At present `readPicture` hands the path to `readFileWhole`, which returns a new QByteArray for every file. For a plain 24-bit BMP, `decodePicture` then calls `readPlainBmp`, which builds a fresh Format_RGB32 QImage of the bitmap's size. It fills that image row by row with a loop that turns four pixels from three 32-bit words and finishes the rest byte by byte. `writeBmp` has the mirror loop, packing four pixels into three words. So every sheet pays for two large new allocations, and the first write to each 4 KiB page of them faults. For big sheets those faults cost more than the decode itself.

I want two kinds of reuse. For the file bytes, `readPicture` keeps a thread_local QByteArray and reads into it. The buffer only grows, and I wrap the used part with `QByteArray::fromRawData` at the real file size, so a smaller file after a larger one still decodes exactly its own bytes. A buffer that stays alive for a whole session should not be allowed to grow without bound. Files above 256 MiB therefore go into a one-off local buffer instead. To do this I open the file myself with `InputFile`, reject anything above `MaxFileBytes` as OutOfMemory with the path in the message, read it with `readAt`, and call `checkUnchanged`. That is probably what `readFileWhole` did internally, but it is worth checking that it behaves the same way.

For the image, `readPicture` and `decodePicture` gain an optional `QImage *reuse`. `readPlainBmp` moves it in only when the size matches width by rows and the format is RGB32. Otherwise it allocates as before, so callers that pass nothing see no change. I could have recycled a pool of images inside the reader. But the owner of the displayed picture knows best what it can give up, so the caller lends its image. In `frmMain::LoadPic` that means the surface's `image()`, and only when `autoSize()` is on, because only then will the new picture replace the old one at its own size. The header must promise that the reuse image is taken only once the file is known to be whole. `checkUnchanged` and `checkBmp` both run before the move, so a bad or changed file throws while the shown image is still intact. Other formats go through the general reader and never touch `reuse`.

A few edge cases need care. `fromRawData` does not copy, so the decoders must not keep a reference to the bytes after returning. The BMP fast path writes into its own image. The general path ends in `convertToFormat`, which probably detaches, but I should confirm that no decoder hands back an image that still shares the buffer. `thread_local` keeps worker threads from sharing one buffer, and nothing called inside the decode reads another picture on the same thread.

The two row loops move into shared `packRow24` and `unpackRow24` functions in a new PixelRows header. The window reads and writes every sheet through them, and with SSSE3 they can do sixteen pixels at a time, with the scalar form behind that. `unpackRow24` must set alpha to 0xFF, as the old loop did. `writeBmp` must mask alpha off, as the old `& 0xFFFFFF` did.

Tests should cover a 24-bit BMP whose width is not a multiple of the vector step, say 37 wide. That exercises both a full run of pixels at a time and a ragged tail, and it should decode to exactly the source pixels. Round trips through `writeBmp` should cover the same widths. For reuse, I want a case where a matching image is taken over and left null. A mismatched size or format must be left alone. A truncated file must leave the lent image unchanged.